Opening a BDF recording for review loses the eighth character of channel labels. BDF files store 8-character labels, but the shared label table cuts everything to 7. Two channels whose labels differ only in the last character then look the same, which garbles the review. Files should keep their full 8-character labels, while the acquisition settings keep their 7-character limit.

Today LabelTable keeps 640 slots of eight bytes each: at most seven characters and a terminating zero, and SetLabel cuts text to seven. That fits the acquisition configuration. BdfFile uses the same table for a recording opened from disk, though, and a BDF label field holds eight characters. So labels such as "Fp1-ref1" and "Fp1-ref2" both collapse to "Fp1-ref". I don't want a second table type, because comparisons and lookups should work the same way for both users. Instead I'll widen every slot to nine bytes (eight characters plus a zero). Each instance gets a character limit through its constructor, defaulting to kSettingsChars. BdfFile asks for kFileChars.

Widening the slot breaks the raw-byte contract. Data() and Size() promised 5120 contiguous bytes for copying into headers and files, and with nine-byte slots that layout no longer exists. I'll remove both. Every caller that memcpy'd the block probably needs to change to per-slot Label/SetLabel calls. I still have to find and fix those callers, along with anything that assumed kSlotSize was public.

The defaulted operator== now also compares maxChars_, so tables of different widths never compare equal.

Tests should pin down:
- a settings table still truncates to 7 characters;
- a file table keeps 8 characters;
- two labels differing only in the eighth character stay distinct in a file table;
- out-of-range slots still read as empty and ignore writes.